Converting a film soundtrack with surround sound can quietly move its speakers. When a source in an arrangement such as 5.1(side) goes through a conversion, the job tells ffmpeg only how many channels to write. ffmpeg then applies its own arrangement for that count, and nobody is told. Formats that can hold the source's arrangement should keep it exactly. Formats that cannot should say in the log what they wrote instead. That way a user who finds the speakers changed in the output can see why.

Today the job's argument vector carries only a channel count, taken from `QVEncoderLimits::channelsFor`. ffmpeg reads a bare count as its own default arrangement for that many channels. A 5.1(side) source asked for six channels can therefore be remixed onto other speakers, and nothing in the log mentions it. The arrangement is lost because the job knows only the count, not which speakers the source uses.

The fix in the engine is mostly elsewhere. The encoder limits work out an output arrangement and bitrate along with notes on what changed. The job passes a named `-channel_layout` when the arrangement is not ffmpeg's default for the count, and it logs each note before it converts. The argument-level test already checks every format against every common arrangement. What this test file needs is one run of the whole job, as a user starts it. The notes are written in `runConversion`, so only a real run shows that they reach the log and that probing, conversion and tagging together keep the arrangement.

For the test, I build a four-second 48 kHz 5.1(side) tone with the new fixture helper. I run it through two formats. FLAC can hold 5.1(side), so the probed output must still say 5.1(side). libopus cannot, so the probed output must say 5.1. Each row's media info is filled by `LSMediaDecoder::dumpMediaStreamInfoWithFileMedia`, which should also set the source's layout mask; I still need to check that it does. The output channel count is set to the source's count, as the "Use Source" choice does. I turn metadata copying on and add a TIT2 title, so the tagging pass after conversion is covered too.

To read the log, I install a Qt message handler for the length of the test and restore the previous one afterwards. The job logs from a worker thread, so the captured lines need a mutex. The handler is a plain function pointer, so its state has to be static. I then expect the exact line "Converting \"<source>\": libopus cannot write 5.1(side); written as 5.1". This fixes both the prefix that `logOutputChanges` writes and the wording of the note. I also expect no "flac cannot" line, because a format that keeps the arrangement must stay silent. When the first check fails, it prints the whole captured log so the wording can be compared.

The test skips when ffmpeg is missing, like its neighbours. It needs `<mutex>` for the lock and `<tuple>` for the two rows of extension, encoder and expected layout.